An installer now carries the SHA-256 of the package it was built for and refuses any other archive. Providers, though, still cannot check a release ahead of time with the packing tool. It can only say whether an archive is well formed. It cannot print an archive's digest, and it cannot tell whether a given archive is the one a given Install.exe will accept. We want the tool to print an archive's SHA-256 in the form a release's installer carries. We also want `verify` to take `--installer INSTALL_EXE` and confirm that the archive is valid and is that installer's package. That way a mismatched pair is caught before shipping, not by users.

Today the command-line tool has four commands: create, list, verify and extract. The list and verify commands both go through ListOrVerify, which walks the archive and returns 0 when it is valid. The extraction path is gaining ExtractPackageMatching, and there Install.exe compares the SHA-256 of the open archive against a digest it carries. A mismatch shows "<archive> is not the package this installer was made for, please contact your ISP". The tool knows nothing of this yet. So a provider can ship an archive that passes verify and still have every install refused.

Two things are needed. The first is a digest command that prints the archive's SHA-256 in lowercase hex, followed by two spaces and the path, so it reads like sha256sum output. The second is a verify variant that takes the installer as well. For hashing I'll reuse platform::Sha256, the same Start/Add/Finish routines the installer's DigestFile uses, so both sides hash identically. I'll read the file in 64 KiB pieces through fopen/fread rather than loading it whole, because archives can be large. The read only counts as good if ferror is clear afterwards; a short read must never turn into a plausible-looking digest.

To get the digest out of an installer, I could parse the PE sections and look for the seal's storage. But PackageArchive.h defines the seal as a 16-byte marker, PACKAGE_SEAL_MARKER plus its zero, followed by 32 digest bytes, and documents the marker as occurring nowhere else in the file. A plain byte search is therefore enough and independent of the executable format. I'll Load the whole installer and std::search for the marker, including the terminating zero. The search range stops the digest's size short of the end, so a marker sitting too close to the end of the file can't read past it. If the marker is found twice, the result is ambiguous and I treat it as unreadable rather than guess. If it isn't found at all, the result is an empty string. That empty case gets its own message: such an installer (a developer build, say) unpacks any archive, so verifying against it proves nothing and must fail.

VerifyFor runs in a set order. It reads the carried digest first, then runs the ordinary structural check and returns that failure as is. Only then does it hash the archive and compare the two hex strings. A mismatch prints both digests so a provider can see which side is stale. A match prints a line naming the archive and the installer, with the digest.

In main, the new verify form is matched only when argc is 5 and argv[2] is exactly "--installer". The three-argument verify keeps its meaning, and anything else falls through to Usage. The usage text gains both new forms. The test support already gains Sha256Of and Hex helpers that the tests can compare against.

The tests should build an archive and write a fake installer holding the seal with that archive's digest, surrounded by padding. They then check four things. First, digest prints exactly the hex, two spaces and the path. Second, verify --installer succeeds and mentions "the package". Third, a different valid archive fails against the same installer. Fourth, an installer with no seal fails, and so does one with the seal twice.